The recorder is being made to speak the user's language, but the name it gives when it asks the system not to sleep or blank the screen during a take is still the fixed Chinese "Tamsel录音机". Desktop tools that list sleep blockers show this name to the user. It should appear translated like the rest of the program, so the person can tell who is holding the machine awake.

TSleepInhibitor makes two D-Bus requests. AskLoginManager calls Inhibit on the login manager with "sleep:idle", an application name, the reason why and "block". AskScreenSaver calls Inhibit on the screen saver with the application name and why. In both requests the name is a hard-coded QStringLiteral, so no translation ever reaches it. The why argument is passed in by the caller, and the caller probably needs to translate it as well. I will check the callers.

The class comes from QObject, but I don't want to rely on its tr machinery here. So I am using QCoreApplication::translate with the context "TSleepInhibitor" and keeping the Chinese source text. That matches how the other modules handle this, for example "CommandLine" and "TPeakMeter". Both calls must use exactly the same context and source string, so the translators see a single entry. I need to include QCoreApplication. The lookup happens at call time, and the requests go out after the translator is installed, so the language that is loaded is the one that gets used. If no translation is loaded, the name stays "Tamsel录音机" as it is now. The translation files for each language need a "TSleepInhibitor" entry. A test should install a translator that maps this string and then check that the name argument of both Inhibit messages carries the translated text. It should also check that, with no translator installed, the name is still the original.